The start/splash form still uses generic placeholder member names (Picture1, Label1, Label2) for its splash picture and its two captions. That makes the code hard to read and hard to search, and the same kind of generic names are being cleared out of other forms at the same time. The three members should get descriptive names that say what each widget is: the splash image, the title, and the notice text. Behaviour, layout and appearance must stay exactly as they are.

In the StartForm constructor, Picture1 is the 6525-square PictureBox with the dark back colour that shows Artwork::splash(side). Label1 is the large "LIRABEL" caption in Comic Sans, and Label2 is the small Verdana line "Des mots en français pour les petits". The names say nothing about their roles. I'll rename them to splash, title and notice, both in the class declaration and in the constructor. One catch: the constructor already has local QFont variables called title and notice. If I keep those, they would shadow the new members, and the assignment `title = whiteLabel(...)` would not compile or would do the wrong thing. So the fonts become titleFont and noticeFont. The notice line then runs past the column limit, so the formatter wraps it after the assignment.

The geometry, font sizes, colours, texts and the centring on the primary screen all stay the same, so a plain rename is enough. No restructuring is needed. Any other code that reads StartForm's public members by their old names, perhaps the hand-over logic, still needs a search and an update, or it won't build. A test only needs to confirm the form still builds and shows the same three widgets with unchanged text and geometry. Beyond compiling, there is no behaviour to pin down.